The main window's handlers call free functions that carry the handlers' own names, such as ::PrintReportActionExecute and ::AboutMenuItemClick. They can only be told apart by the leading scope operator, and the names say which menu event fires them, not what they do. The data module's result lookups also return bare ints, where 0 and -1 mean different things from one function to the next. For GetCurrentResult, 0 means the result was read, but for AddResult, 0 means the result was already there. The wanted outcome is helpers named for what they do and result codes that name their meaning, so that callers cannot misread them.

At present TMainForm::ShowResult starts with int status = -1, calls MainDataModule.GetCurrentResult, and clears the graphics and grids unless the status is 0. The action slots forward to free functions that share their names: PrintReportActionExecute, ExportActionExecute, AboutMenuItemClick, ReadFromDeviceActionExecute and ScreenShotActionExecute. Only the :: prefix picks the free function over the member. That is easy to break, and the names describe the trigger rather than the work.

The int codes are the worse part. GetCurrentResult returns 0 for a read, but AddResult returns 0 when the result is already in the project and -1 when it is newly added. A caller reading -1 as failure has it backwards. I want a separate named enum for each function: crRead/crNoResult for GetCurrentResult, frFound/frNotFound for FindResult, and arAdded/arAlreadyInProject for AddResult. Sharing one status type would blur the distinction, because "already in project" is not a failure. Plain enums keep the call sites short.

In ShowResult the default has to stay "no result", so that an exception caught from GetCurrentResult still clears the view. That means crNoResult as the initial value and a test against crRead. The helpers get names that describe their work: PrintProjectReport, ExportCurrentResult, ShowAboutWindow, ReadDeviceIntoProject and ShowDeviceScreenShot. With those names the :: prefixes go away. Their declarations, definitions and the screenshot tests all need the new names. Any other callers of AddResult or FindResult that compare against 0 or -1 probably exist, for example in the device import, and still need a look, since a silent int comparison would no longer compile cleanly only if the enums are scoped.

The tests should pin down the mapping. GetCurrentResult should give crNoResult for an inactive or empty set, a missing image and a damaged image, and crRead for a valid one. AddResult should give arAlreadyInProject for a duplicate without appending a row. The renamed screenshot entry should still hand the colours back.